Today the orders screen's action box offers only "Filtrar Pedidos" and, for Shopee, "Atualizar Dados Cliente". The fulfilment work the command line's pos-venda already does cannot be run from the screen: sending invoice data, generating and refreshing tracking codes, scheduling Shein shipments, and clearing labels for the support account. Operators want to pick these per marketplace, run them on the orders the filters find, and see each order's outcome in its row. The screen tests must pin which actions each profile offers and show the demo's invoiced Shopee orders going through invoice sending and then tracking.

Right now the screen's action list comes from the table of operation entries. That table holds only "Atualizar Dados Cliente" for Shopee, next to the fixed "Filtrar Pedidos". So `OperacoesDoPerfil` gives Shopee two actions and Shein and SkyHub one each. The command line already runs dispatchers on `TIntegracao`: `EnviarNFeECommerce`, `GerarRastreioECommerce`, `AtualizarRastreioECommerce`, `AgendarEnvioEcommerce` and `LimparEtiqueta`. The screen has no entries for them, so operators must go to the command line for work they should be able to start from the form.

The fix that fits the current code is to add entries to that same table, each with its panel text, its marketplaces and a lambda that calls the dispatcher. "Enviar Dados NFe" and "Atualizar Rastreio" go to Shein, Mercado Livre, Shopee and TikTok. "Gerar Rastreio" goes to Shopee and TikTok, and "Agendar Envio" to Shein only. "Limpar Etiqueta" covers every marketplace and carries the support flag, so only NORVIK sees it, and last. The other choice would be a separate code path in the form for each operation. That would duplicate the dispatchers and drift away from the command line. Going through the table keeps one path, and the worker already runs entries on its thread. A marketplace whose dispatcher member is still empty simply does nothing, which is acceptable.

The order of the table drives the order in the combo box. I put the fulfilment operations before "Atualizar Dados Cliente" and "Limpar Etiqueta" at the end. Then Shopee reads "Filtrar Pedidos", "Enviar Dados NFe", "Gerar Rastreio", "Atualizar Rastreio", "Atualizar Dados Cliente", and Shein reads "Filtrar Pedidos", "Enviar Dados NFe", "Atualizar Rastreio", "Agendar Envio". The service-level test that built its own copy with "Limpar Etiqueta" inserted can now check the real table for DEMO across all five marketplaces and for NORVIK on Shopee, Shein and SkyHub.

In the screen test, the per-marketplace case table needs the new lists. The enable check also changes. Index 1 was "Atualizar Dados Cliente" and now is "Enviar Dados NFe", so picking by index would silently test a different action. I find each action by its text. For "Enviar Dados NFe" and "Gerar Rastreio" I check that "Executar Ação" becomes enabled. I also check that the "NFe Enviada" combo is enabled only for the first one, since the operator chooses that filter only when sending invoices. "Gerar Rastreio" presets it.

For the demo I add an end-to-end test on Shopee profile 1. It selects an action, emits `activated`, runs `Pesquisar`, clicks Execute and confirms `emExecucao`. It then waits for `execucaoConcluida`, with a generous timeout, and maps NUM_PEDIDO_PE to RESULTADO from the grid, which needs `<map>`. "Enviar Dados NFe" should leave "NFe Enviada" on "Não" and produce "Dados da NFe enviados." for 261120DEMO0101 and 261120DEMO0102. The sandbox should then hold exactly two entries in notas_enviadas. "Gerar Rastreio" afterwards should pick up 261120DEMO0102 with the ship-request message. I compare only that row, because other orders may appear depending on the filters it presets. I also capture screenshots of both steps. If the run fails, the assertion message should carry the last sink message.

One edge case is worth care, though it belongs to the dispatcher rather than the screen. If another station marks an invoice as sent between this run's read and its refresh, the run must not undo that mark or send the invoice twice. The Shopee tests pin that separately. Label conversion failures should also keep the stored label. Both probably need a look alongside this work but do not change the screen test.